The transcoding header still declares frame and packet ownership wrappers, TOwnedFrame and TOwnedPacket, along with their allocators, even though the pass probably no longer needs them. The StartPoint comment also sends readers to DropBeforeStart instead of saying what the field does. The header should carry only what is in use and describe StartPoint on its own.

Today the header declares TFrameRelease and TPacketRelease deleters, the TOwnedFrame and TOwnedPacket aliases, and AllocateFrame and AllocatePacket. Their definitions wrap ff::av_frame_free, av_frame_alloc, av_packet_free and av_packet_alloc. In the implementation file they sit between two anonymous-namespace blocks. I will delete the declarations and the definitions together, then merge the two namespace blocks back into one so ToMicroseconds stays internal. Before that I still need to search the project for any remaining caller. If something still needs an owned frame or packet, it should get a local wrapper and not a header export.

StartPoint's comment mentions DropBeforeStart, which is probably gone or no longer the right place to look. I will say the behaviour directly: pictures and samples before the start-time target are not written. The field and its NoPts default stay as they are. No behaviour changes, so the build is the main check. An existing start-time test should still show that nothing before StartPoint reaches the output.